The data window's elapsed-time clock keeps a timer firing four times a second for as long as the window exists. It fires even when nothing is being acquired, before the run's clock has started, after a pause, and while the window is minimised or fully covered. Nobody can see the readout in those states, yet the application still wakes up for nothing. The clock should tick only while a run is actually timing and the window can be seen. A hidden or covered window should ask for no repaints at all.

Today the constructor sets `clockTick` to 250 ms and starts it straight away. Its timeout handler returns early unless `acquiring` and `clockStarted` are both true; otherwise it updates `elapsedSeconds` and calls `charts->requestRedraw()`. So the timer never stops. When the run is paused or stopped it wakes the process for nothing. When the window is unseen it keeps updating the elapsed time and asking the charts for a redraw. The unseen-window test is being tightened so that no update request or paint reaches the window or its children while it is hidden or covered. A clock that keeps nudging the charts during that time goes against what that test wants.

Rather than adding an "is seen" check to the handler, I want the timer itself stopped whenever it is not needed. A small `keepClockTicking()` will start the timer when `acquiring && clockStarted && charts->isSeen()` holds and stop it otherwise. Since the timer then only runs when ticking makes sense, the early return in the handler can go. Checking inside the handler would still leave a timer firing four times a second in a hidden window, which is exactly the waste I am removing.

Each place where one of those three conditions changes has to call `keepClockTicking()`. `on_startData_clicked` sets `acquiring`, but the clock only starts on the first record in `readSerial`, so that spot needs the call too. `on_pauseData_clicked` and `closeRunForQuit` clear `acquiring`. Visibility comes from the `WindowExposure`'s `seenChanged`. That exposure is currently created inline in a `connect` call, so I'll keep it in a member, `exposure`, and connect `seenChanged` a second time to a lambda that calls `keepClockTicking()`. Order matters here. The connection to `ChartFeeder::setSeen` is made first, so it runs first, and `charts->isSeen()` already holds the new value when the lambda checks it. When the window is seen again, the timer restarts and the next tick brings the elapsed time up to date.

Destruction needs care. By the time the QWidget base tears the window down, the Window2 part is gone, yet closing or hiding the widget can still make the exposure emit `seenChanged`. The lambda would then call `keepClockTicking()` on a half-destroyed object and touch `charts` and the timer. Calling `exposure->disconnect(this)` at the top of `~Window2` cuts every connection from the exposure to this object. The connection to `charts` stays, and it is probably harmless because it does not reach into Window2. I'll also declare `exposure` in the header with a forward declaration of `WindowExposure`, and note beside `clockTick` that `keepClockTicking` decides when it runs.

The test should pin down that, after the window becomes unseen in each of the ways the test already covers, sending records causes no repaint requests on the window or any of its descendants. The test should also confirm the feeder's redraw count stays unchanged while records are still stored. It should wait a short while after the hide before counting, so that updates already queued drain first. Showing the window again must still bring the screen back to what a full redraw gives.